In an online game each end plays only one of the two players. Today a person at the second seat has to press that player's own keys, and the first player's keys do nothing for them. Either seat should be able to play with whichever move keys it likes: any move key should steer that end's own player in the same direction. Escape and all other keys should behave as they do now.

Today the window host passes presses from the window and the pads straight to the key sink. A first-player move key pressed at an online seat that plays the second player therefore reaches the game as the first player's move. The key table already records each key's player, column change and row change, and firstKeyForStep can give a player's key for a step. So I can add a function in the actions code that finds a key string in the table, and if it belongs to the other player, returns `player`'s first key for the same step. Every other key string comes back unchanged, including `player`'s own keys and Escape. If no such key exists, value_or keeps the original string. I prefer a small wrapping sink in the window host, used when options_.onlyPlayer is set, over rewriting keys deeper in the game. Local two-player play then stays exactly as it is.

The test should walk both players and every action. It checks that GiveUp is unchanged and that each move maps to the same direction index among the seat's eight moves. Keys outside the table, such as "k", "\r" and a two-byte extended code, must pass through unchanged. It should also pin the keypad digits and the second keys of a step, for example "8" becoming "w" and "5" becoming "x" for player 1. "s" should map to P1Down for player 0 and stay "s" for player 1.